When a Type 3 glyph is shown invisibly, with text render mode 3 (invisible) or 7 (clip only), nothing from its glyph procedure should reach the page. Neither its fills nor any picture it draws should be painted, and nothing should be recorded as a captured image or shape. This must hold for ordinary d0 glyphs and for d1 bitmap glyphs. Otherwise invisible text leaks visible marks and phantom editable objects into the result.

Type 3 glyphs are different from outline fonts. Their procedure is a small content stream that can fill paths and draw inline images, and d1 glyphs may go through the glyph cache as a bitmap rather than being run directly. So the checks that make invisible text paint nothing may not reach the whole glyph. The procedure's own fill and image operators, or a cached cell, probably need to respect render modes 3 and 7, and the capture bookkeeping must skip them too. I still need to confirm where the render mode is consulted on the Type 3 path and whether the cache path and the image capture path each honour it. Mode 7 only adds to the clip, so it must paint nothing just like mode 3.

The test should pin this from the outside rather than tie itself to one code path. I'll reuse the "photo and bar" d0 glyph from the neighbouring test: an inline RGB image inside q/Q, plus a blue bar filled with `re f`. I'll add a d1 glyph that fills only the bar. I'll run each glyph under both modes with `SCOPED_TRACE` so a failure names its case. For each run it checks that two sample points, at (100,130) and (100,85), where the photo and the bar would otherwise show, are still white. It also checks that `capturedImages` and `capturedShapes` are both empty. Asserting on both pixels and captures guards against a fix that hides the paint but still records objects, or the reverse.